Decoding a save body is slower than it needs to be. Most varint values in a body (per-tile codes, counts, small ids) fit in one byte, yet every read of a u16, u32 or u64, and every enumeration index, goes through the general out-of-line varint routine. Loading large saves should be cheaper without changing what is accepted or rejected.

Today read_u16, read_u32, read_u64 and read_enum_index are all defined out of line in the reader source. The integer readers call read_varint with the matching limits, and read_enum_index reads a u32 and fails with DecodingFailed when it is not below variant_count. Each value pays for a call and the general loop, even when it is a single byte below 0x80. I plan to keep the general code as private read_*_varint functions in this file and put small inline versions in the header. Each inline version checks pos_ against in_.size(), returns in_[pos_++] when that byte is below 0x80, and otherwise falls back to the general path. I am not changing read_varint itself, because a special case inside the template would still leave the call overhead.

The enum fast path also has to check the byte against variant_count. Otherwise it could accept an index the general path refuses. If the fast check fails for any reason, read_enum_index_varint does the full check and fails as before. One thing I need to keep in mind: read_enum_index_varint calls read_u32, which is now the inline wrapper, so its behaviour stays the same. Tests should pin down single-byte values, multi-byte values, reads at end of input, and enum indices equal to and above variant_count, making sure the results and errors match what the reader returns today.